When a movie is exported at an output rate that differs from its own frame rate, each output frame shows the nearest whole movie frame. At 30 frames per second, a movie whose 30 frames last 1.8 s comes out as 54 frames in which seeds jump unevenly, repeating some positions and skipping ahead at others. I want exported frames to show the seeds where they really are at that moment, between whole frames too, so that motion at any output rate is steady. Holding whole frames should still be possible for anyone who wants it.

At present, everything in the stage renderer's movie path is keyed to an integer frame. RenderMovieFrame passes an int down through DrawClippedSeeds to DrawSeeds and DrawSmoothSeeds. Those ask each object for its seeds with GetSeedStates(frame, m_states). Whatever time the exporter wants, it has to round to a whole frame first. That rounding is what makes output at a rate other than the movie's stutter: neighbouring output frames either repeat a movie frame or skip past one.

My plan is to carry a time in frames, as a double, through the whole chain: RenderMovieFrame, DrawClippedSeeds, DrawSeeds and DrawSmoothSeeds, with the header comment saying the time may fall between whole frames. The seed simulation itself stays frame-stepped. Rewriting it to run at arbitrary times would be far more invasive. The object side gets an overload of GetSeedStates that takes the time and a second state buffer. It computes frame floor(time) and, if time is not whole, frame floor(time)+1, then moves the first state towards the second by the fraction. That mixes positions, scales, colours and angles, with angles going the short way round. I am rejecting the other obvious route, rendering two frames and cross-fading the pictures, because it produces ghosted double images rather than movement. To keep drawing free of allocation, the renderer holds a second reusable CSeedStates, m_nextStates, next to m_states.

Some decisions in DrawSeeds and DrawSmoothSeeds remain per frame. The main one is whether an object shows seeds at all, through CObjectLook::ShowsSeeds. For those I derive an int frame inside each function by flooring the time and clamping it to the range from -1 to INT_MAX. A time beyond what an int holds then cannot overflow the cast, and times before the start probably all land on the same "before the movie" frame. The object-side overload clamps its own whole frame to stay below INT_MAX, so that frame+1 exists. When the time is exactly whole, it skips the second lookup entirely. Renders at whole frames are therefore the same as before, and int callers keep working through implicit conversion.

The loop passes need the same treatment. The pass count becomes time > loop.last ? 1 : the integer part of (loop.last - time) / loop.length, plus one. Each pass draws at time plus a multiple of loop.length, in whichever order the edge mode requires. Because the offset is a whole number of loop lengths, every pass shares the same fractional part, and the looped copies stay in step with each other.

Outside this file, the header signatures and the new member change, and the exporter has to hand real times to the render callback rather than whole frames. It probably also needs a way to keep the old held-frame behaviour. I still need to check every caller of RenderMovieFrame and DrawSeeds for places where an int argument should now become a true time.

For tests, the existing rate test should move to the held-frame option and keep asserting the same counts: 54 frames for 1.8 s at 30 per second, plus the video rate. A new test should place one seed drifting on the wind with no gravity and export it with smooth edges at 30 frames per second. It should then measure the light-weighted centre of each decoded frame and check that the seed advances by the same step every frame along a straight line, which at this rate is a fraction of a pixel beyond one. For that, the test helper needs an edges parameter that it applies to the renderer.